The Python module has no way to compute the curl of a periodic 3‑D velocity field today, because the registration hook for it is empty. Python users need `curl3d_central(vel, spacing)` to take an (Nx,Ny,Nz,3) field and return its curl in the same shape, using central differences and periodic boundaries.

At present `register_periodic_curl` takes the module and does nothing, so the C++ `curl3d_central` routine in `fields/periodic_curl.hpp` cannot be reached from Python. I want to expose it as a thin wrapper. The argument arrives as a `CArray`, which is probably already C‑contiguous float64, so I can pass it on as a flat span through `c_data`. I check the shape with `has_shape_grid_field` (four dimensions, last axis 3) and throw `std::invalid_argument` with a message that names the expected (Nx,Ny,Nz,3) layout. I take the extents from the first three axes. The output array copies all four axes of the input shape, and `c_mutable_data` lets the kernel write into it in place.

I leave the math in the C++ routine so the binding only handles shapes and buffers. It is probably worth checking how that routine treats very small extents, such as 1 or 2 cells on an axis. A test should check that the output shape matches the input. It should check that a uniform field has zero curl. It should check a known periodic field, such as a sine velocity on a box, against its analytic curl. It should also check that a wrong shape, such as a last axis not equal to 3, raises ValueError.